GMStepper is not usable from code that links against the pellavo shared library: its class is not exported, so its constructors, virtual functions and type information are probably hidden. Applications embedding the library need to create and subclass steppers like other controls.

GMStepper derives from ui::Control and is declared without any visibility annotation. In a build where symbols default to hidden, its methods and vtable stay private to the library. The library already has a PELLAVO_EXPORT macro, but it is currently defined locally in the umbrella header. That header is not a good fit for a per-class header to include. The fix is to give the macro its own header under platform/ns and make every exported type depend on that header. Control itself is being marked the same way, and GMStepper's base class needs to be visible anyway.

So I include platform/ns/Export.hpp in the GMStepper header and annotate the class. The umbrella header should include the new header rather than redefine the macro, so there is never a conflicting definition. A test should build a consumer against the shared library that constructs a GMStepper, subclasses it and checks that it works as a ui::Control through dynamic_cast. That test should link with no undefined symbols.